When the wizard moves from the main page to the next step, such as the recovery-mode page, the new page does not open where the main window was. If the user has moved the window, the next page turns up elsewhere on screen. Each step should appear exactly where the previous one stood, so the wizard feels like one window.

The page-switching code builds the next page with `new Page(this)`, calls `show()` on it, and hides the current one. It never gives the new page a position, so the window system places the top-level page wherever it chooses rather than at the owner's location. The simplest fix is in that same spot: call `next->move(pos())` before `show()`. Setting the position before showing avoids a visible jump. It keeps the behaviour in the one place that creates pages, so each page does not need to copy it. Whether the Back path also keeps the position still needs a look.

For the test, I want `multipleFilesIgnoresEdit` to move the main window away from its default spot, at (40, 30). Once it reaches the recovery-mode page, the test checks that `RecoveryModePage()->pos()` equals `m_main->pos()`. That pins down the inheritance of position rather than a match that holds only by chance.